The settings-file messages, the notice that Opties.txt is partly unusable and the error when writing Kvn.cfg, are hard-coded Dutch. That means they cannot be translated. The rest of the application is gaining a language choice, so these messages need to follow the chosen language like the other user-facing text does.

Right now OptiesOnbruikbaarTekst returns a fixed QStringLiteral. ConfigFoutTekst builds its message by concatenating "Fout bij het schrijven van ", the native form of programmamap, and "Kvn.cfg". Neither string passes through Qt's translation machinery, so a translator never sees them and they stay Dutch whatever language is active. I'll route both through QCoreApplication::translate with the context "Instellingen". A free function has no tr(), and a fixed context keeps lupdate extraction predictable. For the error, I'll replace the concatenation with a "%1" placeholder and put the path plus "Kvn.cfg" into the argument. That way a translator gets the whole sentence and can place the path where their grammar needs it.

The resulting text in Dutch should stay identical to today's. A test can pin down that, with no translator installed, ConfigFoutTekst still gives the same string with native separators. This file probably also needs the QCoreApplication include if it doesn't already get it indirectly. The translation files need regenerating to pick up the new "Instellingen" entries.